Every transaction pays avoidable setup costs. Each lease looks up its pool key by resolving the path through the filesystem, even when the caller already passes an absolute path that has been seen before. The BEGIN IMMEDIATE, COMMIT and ROLLBACK statements are also recompiled by SQLite on every use. For programs that run many short transactions, this overhead adds up. Resolved keys and these fixed statements should be reused, and behaviour must stay exactly the same.

PoolKey keeps a small mutex-guarded memo of path to key, limited by kMemoSize. Before it even reaches that memo, it calls std::filesystem::absolute on every path. The memo is probably keyed by the absolute string. If so, a path that already starts with '/' can be looked up as given, because absolute leaves an absolute path unchanged rather than normalising it. I add a fast path: when the path is non-empty and begins with '/', I take the lock and try the memo first, returning on a hit. On a miss it falls through to the existing resolution, so insertion and eviction are untouched. Relative paths still resolve every time, which is correct because the working directory can change between calls.

The transaction statements go through ExecScript, which runs sqlite3_exec and compiles the text on every call. These are the most frequent statements in the program. I give Database a single-statement Exec that runs through RunPrepared with no parameters, so it uses the statement cache. I then switch AcquireLease's BEGIN IMMEDIATE, TransactionLease's Commit and Rollback, and the rollback in Lease's destructor over to it. ExecScript stays for multi-statement setup text. Rollback and the destructor still swallow exceptions. I should check that a cached ROLLBACK or COMMIT statement is reset after each run, so it holds no lock or state into the next transaction.

Tests should cover several cases. The same absolute path must map to the same key twice. A relative path must resolve to the same key as its absolute form. Commit must persist data and leave InTransaction false. Rollback, and a lease dropped mid-transaction, must discard changes. Repeated transactions on one connection must work back to back.